The rules for how stored option texts are read (wizard finished, unit signal, five-unit signal, status window) are written out separately in the settings page, the connection watcher and the startup check. Each copy can drift, so the checkboxes could show something the program doesn't do. One shared reading is wanted.

Today the interpretation of hand-editable option texts lives in three places. The settings section and the connection watcher each carry their own anonymous-namespace isNonZeroNumber. Both compare Check1 to exactly "1" and Check3 against "0" inline. The startup check in Module1 repeats the trim-and-toDouble test on Start. The settings comment even says the boxes must mirror what the program does, but nothing enforces that beyond copying the code. I'll put isNonZeroNumber and one named predicate per option (configurationFinished, unitSignalOn, fiveUnitSignalOn, statusWindowOn) next to readOption and writeOption. The header comment will state the rules once.

The semantics stay exactly as now. Start and Check2 are on for any parseable nonzero number after trimming. Check1 is on only for the exact text "1", so " 1" or "1.0" is off. Check3 is on unless it is exactly "0", so an empty or missing value means on. I'll swap the callers over and drop the local copies. A test should pin these edge cases, especially the asymmetry between Check1 and Check2 for inputs like "2" or " 1".